A full package list from a satellite does not fit. On Debian 12 it comes to 63,712 packages, about 19 MiB on one line. The default line cap of 16 MiB rejects it. The defaults should let such an inventory through, with room to spare, so package lists from real machines no longer fail.

Today the config struct Satellite sets maxLineBytes to 16 MiB and maxAnswerBytes to 32 MiB. Its comment says a 20,000-package list is a few MiB. A plain answer carries the whole inventory as one JSON line. A full Debian 12 list, every field set, measures 19 MiB, so it hits the line limit before the answer limit matters. Ubuntu with universe enabled is probably a bit larger still. I raise maxLineBytes to 32 MiB and keep maxAnswerBytes at twice that, 64 MiB. That way a body split over several lines still has room beside one long line, and endless short lines are still stopped. I write the sizes as shifts of a std::size_t and update the comment with the measured figure.

These values must match the defaults in the new protocol Limits struct. SatelliteLimits copies the config fields into it, so the two should agree. Streaming lines stay within the protocol's own 10 MiB cap, so this raise does not loosen them. A test should check that an answer just under the new line cap succeeds and one over it fails with a too-large error. It should also check that the defaults still satisfy Validate.